Opening an encrypted book is slow every time, not just the first time. Each time the program connects, for example after a module switch or when a lesson is chosen again, it derives the key from the password all over again. That work is only needed once per book per run.

Later connections to the same file with the same password should reuse what was learnt at the first one. Some things must stay as they are:
- The files must stay readable and writable by the sqlcipher command line with the password.
- A file replaced by another, such as a restored backup, must still open correctly.
- A wrong password must still be refused at connecting.

Today `openConnection` opens the file and passes the raw password to `sqlite3_key`. It then sets the busy timeout and runs a count over `sqlite_master`, so the first page is read and a wrong password shows up right away. SQLCipher only tries the key when that page is read, so every new connection pays for the full key derivation. The benchmarks make a fresh set of bindings per lesson load and connect again after each module switch, so this cost recurs throughout a session rather than once.

I don't want to cache the key in the bindings or by connection name. The bindings are rebuilt freely, and a name can end up pointing at a different file. The derived key belongs to one file's salt and one password. So I ask `DerivedKeys::forFile(file, password)` for the key to use before opening. It hands back either a remembered raw key for that file or something to derive from the password. After the open succeeds, I call `DerivedKeys::remember(key, password)`.

I move the open, key, timeout and first-page read into a small `openKeyed` helper that takes the key bytes. That way the call site only chooses which key to pass. Remembering happens only after the first-page read has succeeded, so a key that failed is never stored. With an empty password nothing is looked up and no key is set. `remember` is still reached in that case, so I need to check that it does nothing there. The lookup must match on the password too, so that a wrong password is never served by the right one's key.

The test should build a file with the sqlcipher command line and check several things:
- The program reads that file.
- The key is remembered for the right password and not for another.
- A row written through the remembered key reads back in the command line from the password.
- After the file is replaced by a new one with the same password, nothing is remembered for it and it still opens.
- A wrong password gives `SQLITE_NOTADB`.

The benchmarks should separate a book's first open from later ones by clearing what is remembered.